Decoder::decodeHuffman takes a ByteSource& it never uses. Its bit input already reads the member's compressed bytes through the decoder's own state, and the unused argument is silenced with a (void) cast. The signature should state only what the function needs, so readers don't assume it reads the source directly. Behaviour must not change.

In decode, before calling decodeHuffman, I reset m_bits, m_bitCount and m_overrun. Afterwards I read m_inputLeft to leave the input positioned at the next header. So the compressed bytes reach the Huffman decoder through that member state. The source parameter only keeps a "(void)source;" before the return to quiet the unused warning. That misleads: it suggests the decoder might pull bytes from the source on its own and bypass the bounded bit reader. That reader yields zero bits past the end and counts the overrun.

The simplest honest fix is to drop the parameter rather than start using it. Using it would duplicate the bit-input path. I change the declaration in the class header and the definition together, remove the cast, and update the single call in decode. Any other callers still need a look, though it is a private member. The behaviour is unchanged, so existing decode tests should pass as they are. A test that a truncated member still reports Damaged, and that the input afterwards sits at the next header, covers what matters.